The cell editor borrows the lattice's hex2d setting as its own "draw cells as hexagons" switch. Opening a 2d state in define_bits overwrites hex2d, and pressing 'x' in the editor flips it. So editing a state quietly changes how the lattice itself is treated after the editor closes. The editor's hexagon view should stay a purely local display choice. It should still start hexagonal for triangular-grid 2d states and still toggle with 'x', but it must leave the lattice's hex2d exactly as it was.

Right now the editor treats hex2d as its own mode flag. define_bits assigns it from kind == 0 && twod && regular2d_tgrid on entry. In input_string_cell, 'x' toggles it when kind == 0. make_view reads it to set v.hexagons and the row pitch. draw_and_set_value_line reads it to pick draw_hexagonal_2d_cell. flip_array_2d takes it for the 'h'/'V' flips. Every one of these uses is about how the editor shows the state. None of them is about the lattice, but they all share the one global, so the lattice setting is lost on entry and can be left inverted by 'x'.

One option is to save hex2d when define_bits starts and restore it on exit. But the editor has several exits, and the lattice value would still be wrong while the editor runs. I would rather give the editor its own flag, hex_cells, declared beside show_dots and rot_size with the other editor state. define_bits initialises it with the same expression it uses now. The four uses in this file move over to it. hex2d is then left to the lattice code. The flag still needs a definition next to the other editor globals.

Edge cases: the hexagon drawing still also requires vgax(size) > 2, so small cells stay square. Flips should follow what the user sees, including after an 'x' toggle, which is why flip_array_2d gets the editor's flag. A test should open a 2d state on a triangular-grid lattice and toggle 'x' one or more times. After leaving the editor, it should check that hex2d equals its value from before, and that 'h'/'V' still mirror the way the cells are drawn.